The hostile-peer and connection-slot tests carry a lot of prose for what they check. The file header and the comments above each test run to two or three lines, and the slot cap behaviour is split across two tests that set up almost the same thing. Reading the suite takes longer than it should. I want the comments cut to one line each with their meaning kept, and the slot cap checks and the closing-connection checks brought into a single test whose name covers both. Every assertion should stay as it is, so the suite checks exactly what it checks now.

The file opens with a three-line comment about what slow bodies can hold and where idle floods are tested. The reconnect test and the two ConnectionSlots tests each have a two-line comment. EachCapHoldsAtItsLimit builds ConnectionSlots(2, 4) and checks three limits: the host's share, three quarters of the total for hosts not admitted yet, and the total. It then frees a place and takes it again for "d". ClosingConnectionsCountApartFromTheHostsShare builds a fresh ConnectionSlots(2, 6), takes two slots for "a" and drains both. The second test needs only its own fresh ConnectionSlots to start from clean state, so the two fit in one test.

I'll shorten each comment to one line that keeps the facts. The header still mentions that idle floods are covered by the reliability suite. The reconnect comment still says only open requests count against a host's share. The cap comment still lists share, 3/4 for newcomers, total, and that a freed place is free again.

For the merge, I rename the first test to EachCapHoldsAtItsLimitAndClosingOnesCountApart and carry on inside it. I clear `held` before pointing `slots` at a new ConnectionSlots(2, 6). That way every Slot from the first object goes back to its own table before the object is replaced, and the earlier slots can't affect the closing-share checks. A one-line comment marks the second part: closing connections move to a closing share of the host's size and still count in the total. Nothing about what `drain()` or `take()` do changes here.

Renaming and removing a test can break any test filter or CI list that names the old tests, so those need a look. The assertions stay word for word, so the test still pins down that each cap holds at exactly its limit, that a freed place can be taken again, and that drained connections stay counted in the total.